The test binaries carry their own hard-coded ThreadSanitizer and LeakSanitizer suppressions, separate from the suppression lists the launched programs use. The two can drift apart, so a test binary may hide a report that a started program would show, and the reasons for each entry sit in two places. Tests should read the same suppression lists, with each entry documented once.

Right now, when the build has __SANITIZE_THREAD__, this file defines __tsan_default_suppressions, which returns an inline string of race entries for libcrypto, libssl and several Qt libraries. When the build has __SANITIZE_ADDRESS__, it defines __lsan_default_suppressions with leak entries for fontconfig and Qt. The justifications live in comments here. The programs the tests start probably get their suppressions from the files under tests/support/sanitizers, so there are two sources of truth. I could paste matching strings here by hand, but that keeps the duplication that causes the drift.

Instead I will define __tsan_default_options and __lsan_default_options. Each returns a suppressions= option that points at tsan.supp or lsan.supp under BRISQO_SOURCE_DIR. A small macro builds the quoted path, and I quote it so a source directory with spaces still parses. The comments move into the .supp files next to each entry. Any entries that exist only in this file need a check to confirm they are already in the shared lists; otherwise I add them there. I also need to check that BRISQO_SOURCE_DIR is available through the included SourceTree.h or a compile definition. A test should confirm that a known uninstrumented-library race is still suppressed, and that a missing file fails loudly instead of silently suppressing nothing.